Requesting file content for a path in the worktree that names a directory or another non-regular file does not fail with a clear error. Only regular files should be read. Anything else should be reported as an error, so callers get a clear failure instead of undefined or empty content.

Right now `GitFileContentOperation::execute` builds the path from the working directory and the requested path. It opens that path with `std::ifstream` and reads it into a string, and only checks whether the stream opened. On many platforms an ifstream opens a directory without complaint, and the read then fails silently. The caller could get an empty string, or an errno that does not describe the real problem. FIFOs or device files could also block or return surprising data.

My plan is to `stat` the full path first. If `stat` itself fails, I throw `TavrikError::fromErrno` with the real errno. If the path is not `S_ISREG`, I throw with `EISDIR` under the "open" label. `stat` follows symlinks, so a link to a regular file still works. There is a small window between `stat` and open, and that is acceptable here. The existing `!file` check stays after the new ones. The file needs `<sys/stat.h>` and `<cerrno>`, so I should check those includes. Tests should cover a directory path (expect the EISDIR error), a missing path (expect ENOENT), and a normal file, which should still return its bytes.